Today the command line decides for itself which tables it can export. That list does not match what the data module actually holds and opens. In particular, the settings table (Ini), which holds the database version, is refused. The command line should accept every table the data module opens when a database is set active. It should take the name with or without the leading "a" and in any letter case. It should refuse a table the module holds but never opens. A new table should appear everywhere without a second list to keep in step.

Right now the module keeps its knowledge of tables scattered. cachedDatasets() returns Auftrag, Pos, Artikel, MwSt, Adresse, Titel and Kontxt. m_largeDatasets is hard-coded to Auftrag, Pos, Artikel and Adresse. wireEvents loops over its own set of datasets to hook afterPost/afterDelete. Ini and Firma, the tables written directly, sit outside all of these. Whatever the command line uses to pick exportable tables is yet another copy, and that copy is probably why Ini is refused. Adding a table means touching every one of these places.

I want one ordered list in the module that describes each table. For each entry it records the dataset, the table name in the file, the word used on the command line, how SetActive opens it (always, only as a large dataset, or never), and whether it is written directly. It also records how a row is found again. That defaults to by key, but Titel has no key and needs all fields. m_largeDatasets is then derived from the list in the constructor. The case-insensitive filter setup keys off "not direct", and the event wiring picks applyDirect or apply from the same flag. Auftrag and Pos are skipped there because the invoice rules wire them. cachedDatasets() goes away. A lookup, openedTable, matches the dataset name or the word case-insensitively and excludes tables whose opening is Never, so Kontxt is held but not exportable. I'm keeping this as a data list rather than, say, per-dataset virtual properties, because the command line and tests need to iterate it in order.

The export command needs a look so it resolves names through openedTable instead of its own list. A test should walk tables() and export each one both by its word and by its uppercased dataset name. Tables that open should succeed; Kontxt should fail with the "does not exist" message. It should confirm Ini.csv contains "Version" and pin the word order, so that later changes to the list show up.